The player list's start-up listing of the player folder needs to be more careful. Today, if the folder for the current class cannot be listed (a file sits where the folder or its parent should be), the list is simply empty and the teacher is never told why. It should say so once, with the folder and the reason, and start-up should still finish. The list should also offer only names that can really belong to a pupil. Picking an entry that is no ordinary file, such as a pipe, socket or device, should explain at once why nobody was loaded, and must never hang.

The current test, folderThatCannotBeMade, pins down silence. When Eleves/TRLN1 or Eleves is an ordinary file, the window comes up with both lists empty and "Qui joue ?" in the combo box, and no message box appears. That covers the trouble without explaining it, so a teacher whose class folder is broken sees an empty list and nothing else. The other gap is in what gets listed. Any entry that is not a folder probably ends up in ComboBox1, whatever its name and whatever it is. Choosing a named pipe probably blocks in open until a writer appears, and a socket or device gives a vague failure at best.

The listing needs to report its own failure instead of swallowing it. In the storage code I am moving to a listFolder that returns a FolderListing: the players, the folders, and a failure text that is null when the whole folder was read. The window then shows that text once in the errorBox and carries on with the remaining start-up steps. I prefer this to having the listing throw AppError, because the steps after it must still run. The test checks that playerName stays "null", normalTop stays 93, and Label5 still reports 20 levels. A thrown error would make it too easy to skip those steps.

For the "no ordinary file" case, the old isOtherThanFile built on QFileInfo only gave a yes or no. I am replacing it with notAFileReason, which works on a stat mode and names what the entry is: a folder, a named pipe, a socket, or a device. The check follows links, so a link to /dev/null reads as a device. readLines refuses such entries before any open, so a pipe is never waited on. It also refuses files above largestFileBytes. These entries stay in the list, because they are still names in the folder, but choosing one gives an immediate "Impossible d'ouvrir le fichier du joueur « ./Eleves/TRLN1/name » : …" followed by that reason. The state must also reset: playerName "null", level 1, ListBox1 empty, BitBtn1 disabled.

Some names are dropped entirely: "...", "....", a 241-byte name, and a name that is not valid UTF-8. Such a name either does not decode to text that encodes back to the same bytes, or is not a plain file name that leads back to the entry. The 241-byte row pins the length limit from the outside; any bound in the code must exclude it.

Edge cases. The player folder can be a symbolic link to itself. That fails to list with a loop error rather than "not a directory", and it must still produce the same message prefix. Only the text after the colon comes from the system, so the test checks only the prefix. The offending entries must also be left alone: the file keeps its exact bytes "Anna\nbob\n", and the link is still a symlink. Nothing should try to create or replace them.

The tests need small POSIX helpers. Qt cannot create a file under a name that is not UTF-8, so makeFile opens the raw bytes with O_EXCL. bindSocket binds an AF_UNIX socket, checking that the path fits in sun_path, then closes it, which leaves the entry in place. Pipes come from mkfifo, and devices from a symlink to /dev/null. entriesThatAreNoPupil uses createWindow, expects no message at start-up, and compares the sorted combo entries. It loads Anna first (level 4), then picks the bad entry, so the reset back to level 1 is actually observed. Because the test runs synchronously, a hang on a pipe would show up as a stalled test rather than a pass.